Our style caches each button face picture under its colours, state and size. Most looks only ever appear in one window, so keeping a second picture of each one beside Fusion's own enlarges the application's memory at startup. Only looks that are needed more than once should be kept.

Right now drawButtonFace builds a key from the colours, state and size. On a QPixmapCache miss it always paints Fusion's drawing into a QImage and caches it. Fusion already keeps its own copy the first time it draws a look. So every face that is used once, which is most of them because most looks appear in a single window, is stored twice. That extra copy costs memory at startup.

I'll keep a mutable QSet<QString> of keys already seen. On the first miss I record the key and return false, so Fusion draws and keeps the face its own way. On a later miss I build and cache our picture. The set only grows by one key per distinct look, which is small next to a picture. The header comment and the includes need updating. The existing test warms every state once before comparing, so it has to draw twice. Otherwise the comparison checks a fresh drawing of ours against Fusion rather than our cached copy.